The shipped-catalogue test decides which format a sample path belongs to using its own copy of the shell's path detection: a local helper that compiles each format's pattern with the regex library and counts the non-empty capture groups. That copy can drift from what the application really does, so the test could pass while real detection picks a different format or finds the path ambiguous. The test should check each sample path through the application's own detection, and confirm that the result is the expected format with no competing candidates.

Right now the test keeps a local `Score` that compiles a pattern as ECMAScript with case-insensitive matching, requires a whole-path match, and counts capture groups that matched non-empty text, returning -1 on no match. The loop then demands a score of at least 1 for the expected format and exactly -1 for every other one. It is a private reimplementation: any change to how the shell guards, scores or breaks ties among patterns goes untested, and the file pulls in boost xpressive only to do this.

I want to call the real detection instead. With the detection living behind `DetectFormat(catalogue, path)` in catalogue/FormatDetection.h, the test can take the `Detection` it returns and compare `detection.format` to the expected index, and check that `detection.candidates` is empty so the path is not ambiguous. I prefer this to keeping the per-format scoring, because the detector is dropping its public `Score` and `TakesPart` anyway, and because what matters to users is the chosen format, not the score of each pattern.

The assertion does change shape. The old loop insisted every other pattern fail to match at all; the new one asks that detection settle on the expected format with no other candidates, which probably lets a weaker match elsewhere pass if detection resolves it cleanly. I accept that, since it mirrors real behaviour. The `Score` helper and the xpressive include go away, and the comment about other languages sharing the same paths stays valid as the test still loads only the English catalogue.